When a stored bitmap, icon or mouse cursor record is cut short, reading it does not report an error. It quietly builds an image from whatever header words were there, often zeros. A truncated header should make the read fail with a read error, not produce a plausible-looking image.

Today ReadImage calls Read32 for the width and height, and also for the hot-spot x and y when a cursor is being read. It ignores what those calls return, so a short read leaves the values at their zero defaults. It then checks only file.Error() before calling ReadPixels. Read32 returns how many bytes it moved, and the other readers being hardened alongside this one compare that count against the expected size and call SetError(ZafFileError::Read) on a mismatch. It is probably true that a short read does not set the error by itself, otherwise the existing check would already catch it. I am taking the same approach here: I add up the moved counts and expect 16 bytes when hotSpotX is given and 8 when it isn't.

On a mismatch I set the read error before the existing Error() check, so ReadPixels is skipped. The hot spot is still written through the pointers as before, whatever was read. Whether ReadPixels handles its own short reads still needs a look. A test should cut a stored record inside the header, for both a bitmap and a cursor, and expect ZafFileError::Read.